The XModem sender is one piece today: the protocol (blocks, answers, repeats) is tied to the process box, to reading a file by name, and to a global timings struct. Tests shorten the pauses by changing that global and restoring it afterwards. That is fragile and leaks between tests. The stages of a transfer and how it ended can only be seen through the UI or through a yes/no result.

I want a protocol core that a caller can drive with any readable source and its own pauses, and that reports its stages and its ending. Tests should pass their pauses with each transfer and never touch shared state.

Right now the test fixture saves XModemTimings in SetUp. It overwrites NoAnswerLimit to 60 ms and DonePause to 1, then puts the saved copy back in TearDown. Every XModemSend call reads those shared defaults. So a test that dies midway, or two fixtures that touch the same global, can leave other tests running with the wrong pauses. The serial-port end-to-end fixture does the same save-and-restore with SerialPortTiming. The sender itself is one class, TXModemTransfer. It takes a TCOMM_DEVICE pointer, opens the file inside Run, and returns a bool. Its Poll is static and reads XModemTimings.PollStep directly. The only test-visible result is true or false, plus whatever ends up in the process box.

The cause is that timings are global and the protocol has no seam below XModemSend. My plan is to split the work into two layers. XModemTransfer becomes the core. It takes a QIODevice, a size, a device reference and a TXModemTimings by const reference. It reports through an optional callback carrying a stage and a percent, and it returns an outcome enum: Completed, NakLimit or ReceiverEnded. XModemSend stays the operation the updater calls. It gains a timings parameter, drives the process box from the callback and reports failures. XModemTimings stays as the holder of the defaults.

Why not keep the global and just add a reset helper in tests? Because restoring it is exactly the fragility I want gone. A per-call parameter makes the pauses part of the call, not ambient state.

A callback also beats having the core touch the process box itself. The core can then run under a QBuffer in a test with no UI involved. The core sends CAN only at the NAK limit; for anything that raises, the caller does the cancel. That keeps the "never end a failed transfer with EOT" rule in one place.

The edge cases come from the protocol. A short last block is padded with zeros, which existing tests already cover. Six NAKs on a single block give NakLimit, and the last write is the CAN pair. A receiver that answers "C" in the middle ends the transfer as ReceiverEnded, with nothing sent after the frame it was answering. Progress is reported every tenth block as a percent of the file size, so a 20-block file reports after block 10 and again after block 20. The percent is integer division: 1280·100/2532 for the first report, where 2532 is the file size (19·128+100). I also want the magic offsets 1, 2, 3, 131 and 132 to become named constants. I can assert that the last CRC offset plus one equals BlockSize, and CalCRC should use DataOffset rather than a bare 3.

Every test call now has to pass Timings. The fixture holds a plain TXModemTimings member with its shortened pauses and no save or restore. The serial-port fixture should likewise build its own timing value, for example one with a single open attempt, instead of mutating SerialPortTiming. I still need to check every other caller of XModemSend in the updater and give each one the defaults.

The new test runs the core directly over a QBuffer holding data 19·128+100 bytes long. It has three cases. "completed" expects the stage sequence WaitForClient, Beginning, Progress at the integer percent, Progress at 100, then Done at 100, with EOT as the last write. "sixth NAK" answers NAK for block 3 and expects only WaitForClient and Beginning, with the last write being the CAN pair. "receiver asks again" answers "C" for block 12 and expects exactly one Progress entry, with frame 12 as the last write. After each case I wait for the peer to go idle so the loopback scripts do not bleed into the next case.